While a file downloads, the output code forces a full sync to disk about every 8 MiB written. On journaling file systems each sync is a journal commit, and that commit costs more than the writing it waits for, so large downloads are slowed. The background disk writing that keeps the final sync short should still begin about as often as it does now. Full syncs, which let the resume mark vouch for more of the file, should happen much less often. Resume after a crash, truncation and reopening a partial file must keep working as they do today.

Today `flush()` ties two jobs to one threshold. When `written_ - writebackFrom_` reaches `kWritebackStep` (8 MiB) and no `syncer_` thread is running, it calls `startSync()` and moves `writebackFrom_` forward. That one call both starts the disk writing and makes the data durable, so the mark can vouch for it. So every 8 MiB costs a journal commit. There is also a side effect. While a sync is still running, `writebackFrom_` does not advance, so no fresh writeback is started for that stretch.

I want to split the two jobs. Starting writeback needs no commit. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `writebackFrom_` to `written_` only queues the dirty pages. I can issue it every 8 MiB whether or not a sync is in flight. Durability moves to its own, rarer step of 32 MiB. I decide that step by measuring from the furthest point either already durable or currently being synced, not from `writebackFrom_`. Measuring from `durable_` alone would be wrong. While a sync runs, `durable_` still lags, so a new sync would fire as soon as the old one finished, even though little new data had come in. So I need a field that records how far the running sync reaches. I am calling it `syncing_`. I assume `startSync()` sets it to `written_` when it starts, and that line still needs to be written in the part I am not editing here.

The new field has to follow every place that resets or moves the durable length. On open and in `createFresh()` it starts at zero. When an existing file is reopened it starts at the same value as `durable_`, the smaller of the file size and the mark's length. In `truncate()` it must be clamped to the cut offset. Otherwise a sync that had covered bytes past the cut would hold off the next sync until the rewritten data went 32 MiB beyond the old point. `finishSync(true)` already runs before that clamp, so no sync is in flight when I lower it.

A test should write a known amount, for example 64 MiB, through `flush()` and count syncs against writeback requests. Writeback should start about every 8 MiB, and syncs should start only after 32 MiB not yet covered. The test should also truncate below a finished sync's length and check that the next sync comes 32 MiB after the cut, not after the old high point. A reopened partial file should sync first at its durable length plus 32 MiB.